A node in a diagram can hold no more intervals than the maxPairs bound given to init, which is at most 64. Once an operation needs more, for example a union of many point constraints on one clock, it returns a null handle and records error -21. That makes perfectly ordinary sets impossible to build. A level should get as many intervals as it needs, even when one node is bigger than a page. Running out of memory should be reported as a thrown CheckError "Out of memory". The library must then stay usable and keep every diagram built before the failure. Callers also need a way to cap the number of pages the library may take.

Today the Kernel constructor clamps maxPairs into the range 2 to pairsLimit (64) and stores it in maxPairs_. Node managers live in a fixed array of pairsLimit + 1 entries, indexed by interval count, so a node wider than the bound cannot be made. Such an operation reports -21 and hands back null, and that null then poisons every later operation that uses it. addPage returns a bool, and a failed allocation surfaces the same way: a null result, an error code, and for init the library is shut down. None of this tells the caller why. A bounded node width is also an artificial limit in its own right.

My plan is to drop the width bound completely. init keeps its maxPairs parameter so existing callers still compile, but the value no longer bounds anything. managers_ becomes a vector that manager(n) grows on demand. Nodes larger than a page need contiguous runs of pages, so I add a blocks_ list that records what was actually allocated and lets done free it. Page numbers are 16 bits of a handle, so maxPages of 65536 stays a hard ceiling. I add a settable pageLimit, defaulting to maxPages, and expose it through a public setPageLimit so callers and tests can force the failure.

I could keep returning null on failure, but that forces every operation to check and propagate it. Throwing CheckError from addPage is simpler; it only needs the include of the server's error header. The hard part is cleanup. An operation that fails half-way leaves references in scratch entries, so Kernel gets scratchTop and unwind(start). Callers record the top before they start and release from that point when an exception passes through. The per-depth matrices in reduce and the walk stack hold raw _dbm_ pointers, and an exception would leak them. I add a DBMDeleter and a DBMPtr unique_ptr alias in this header and switch both to DBMPtr. Every entry point that builds nodes still needs a check that it unwinds the scratch stack. The header comments on init and apply have to change as well: failures now throw, and null only means a null operand.

The old -21 test goes away. One new test builds 4100 points on x, which gives one node of 8201 intervals, more than a page holds. It checks points on the set, between points and past the last one, and that the set minus a rebuilt copy of itself is false. A second test caps pages at current use, expects pointsOf(0, 200) to throw CheckError, and checks that the live count is unchanged. It then lifts the cap and checks that a diagram made before the failure still combines correctly. Both tests finish with zero live nodes.